Exporting a log file from the command line drops data and fails badly. A download that came without a header, or that holds more records than its header announced, loses its extra records in the exported workbook and in the record count we report. A log whose workbook name would be too long, even though the log's own path fits, is not refused up front with a clear message; the run goes on into the save. Export should keep every record found, report the count it actually wrote, and refuse an over-long workbook name with a plain message before anything is opened.

Today `ExportLogFile` hands the path to `takeReadablePath`. That function refuses paths of `kPathSize` bytes or more, copies the path into the buffer, refuses names that do not end in ".txt", and then asks `unreadableReason`. `ListLogFile` repeats the length check inline, changing only the verb in its message, and then calls `unreadableReason` itself. In `exportShown` the workbook name is built by hand as `saveBase` plus ".xls", and the record count is set to `No_Size`, the number the header announced.

There are two causes. First, `ExportNamesFor` fills `names.workbook` only when the base name plus extension fits, and leaves it empty otherwise. Rebuilding the name by hand skips that check, so a name that is too long still reaches `GetFileInfo` and then `Record_Data`. There the save code shows an operator message box and fails, which is the wrong outcome for a command-line export. Second, the sheet writer is moving to `CuppingSheetRows()`. That returns one more than the highest filled slot when such a slot lies beyond `No_Size`, and `No_Size` otherwise. If the export keeps reporting `No_Size`, its count will disagree with the rows actually written.

So `exportShown` should take `names.workbook` directly. When it is empty, it returns a problem saying the workbook's name would be longer than `kPathSize - 1` bytes, before the exists check and before `Open_Excel`. The record count becomes `CuppingSheetRows()`. For the path handling, I will keep one helper that only checks length and copies, taking a verb so the message reads "export it" or "list it". The ".txt" check and `unreadableReason` move into `ExportLogFile`, in the same order as now. That lets `ListLogFile` share the length check without picking up the ".txt" rule, which listing never had. The alternative would be a flag on the old helper, but the helper would then carry export-only policy. The export path-too-long message text stays exactly as it was.

Edge cases to keep in mind. The ".txt" check calls `ExportNamesFor(buffer)` with the default download of 0, while `exportShown` passes `EarlierDownloadShown()`. A name for an earlier download may carry a suffix, so it can be too long even when the plain name fits. That is why the length check belongs in `exportShown` and not in the path helper. The extra zeroing the helper does is harmless for `ListLogFile`, whose buffer already starts zeroed. A series with no records beyond those announced still reports `No_Size`, so nothing changes for ordinary files.

Tests should cover several things. A headerless download, and one with more records than announced, should report and write every record. A path that fits but whose workbook name would not should be refused with the new message, with no workbook created and no Excel opened. The list and export length messages should each name their own verb. A non-".txt" name should still be refused for export but remain listable.